Quitting the app runs four empty private hooks for the protective copy, the raw image export, recovery and the metadata sweep. Each subsystem's quit-time stop logic is written out inline in prepareForTermination and then the hook is called anyway. The termination path should use each subsystem's own stop or cancel behaviour directly, so quit stays readable and cannot drift apart from normal cancellation.

Right now prepareForTermination pokes each subsystem's state by hand. It sets copyControl_ to pause unless a stop is already requested, cancels imageExportCancellation_ if present, and calls cancelForNavigation on activeRecoveryOperation_. After each of these it calls a hook: stopProtectiveCopyForQuit, cancelImageExportForQuit, cancelRecoveryForQuit or drainMetadataSweepForQuit. All four hooks are empty bodies. They are placeholders that say the subsystems "fill" them, but in practice they split one concern across two places. I want each step to be one call into the subsystem's own routine: pauseProtectiveCopyForTermination, cancelImageExportRun and tearDownRecoveryGate, plus cancelSweep for the sweep. I am dropping the hooks rather than filling them.

In the header I delete the four declarations. The `private:` label then moves below the "End of quit preparation" marker, so queues_ stays private and last. The three new routines are probably declared or already present elsewhere, and that needs a check. They must keep current behaviour: a cancel already asked for is not turned into a pause, and recovery that is over is left alone. A test should pin down both of those cases.